The echo-style test plug-in rings on for TailFrames after its input ends, but it cannot tell the host how long that ring lasts. The host needs each plug-in to declare its tail so a finished job keeps the tail and then drops silence after it. Tests need the declared length to be settable apart from the real one, so they can check what happens when the two disagree.

Today this test plug-in delays its input by TailFrames and mixes it back in at half level, so a sound ending at frame k rings until k + TailFrames. The interface is gaining an optional EffectTail, called on the worker once after the last data block. The host then adds up the declared tails to decide how much output past the source's length to keep. This plug-in has no way to declare anything yet. I'll export a separate DeclaredTail beside TailFrames, both 500 by default, and have EffectTail return it. Returning TailFrames directly would be simpler, but then no test could declare a tail shorter or longer than the real ring and check what the host trims or keeps.

EffectTail returns 0 when the sample rate is not positive, matching the counting test plug-in, which gets the same function with a DeclaredTail of 0. The header comment should mention that DeclaredTail is set apart from TailFrames. Tests should check several things. With equal values, the full ring comes out. A shorter declaration cuts the output at source length plus DeclaredTail. A longer one keeps only up to the last frame that is not silent. A job stopped before the end of its data never calls EffectTail.